When the preview cannot write its page file before opening it in the browser, the warning shows the raw error string from the write result. That text is unfriendly and does not match how other file-write failures are now reported. The preview's warning should give a clear reason in the same style as the rest of the program.

Right now PagePreview::openInBrowser calls m_view->OpenPage with the page bytes. If the result is not ok, it shows a warning built from the page file path and QString::fromStdString(result.error). Elsewhere, saving a document now reports failures through a shared Japanese description of the error number (fileErrorText(result.errorNumber)) and can mention a spare copy. The preview path still prints the bare error string, so it reads differently from those dialogs. It may also say less than the result now carries.

I want to pull the reason out into a shared helper, writeFailureReason, in widgets/write_failure.h. It takes the page path and the whole result, not only one field, so any later wording about the error number or a spare copy stays in one place. The message template, title and icon stay as they are. I compute the path once as a local. A test should check that a failed write still gives a warning naming the page file. The reason text should come from the helper, not from result.error.